Failures from the object-store client come back today as a null or empty value, with the reason written into a separate error-string out-parameter. This makes it easy to drop or misuse the reason, and it reads differently from place to place. Callers such as the storage service, the tools and the tests should get the reason together with the failure. Each reported message should keep its context prefix, as in "create client: …" or "delete: …".

Right now StorageService::CreateWebClient declares a std::string error and passes its address to ObjectClient::Create. It checks the returned pointer for null and then builds "create client: " + error by hand. DeleteWebFile follows the same pattern with ObjectRequest and an optional HttpRequest. ObjectClient is moving to Result<T> returns that carry a Status, so both call sites have to stop passing an error pointer. They should test ok() instead and take the message from status().Within("create client") or Within("delete").text(). This keeps the context prefix in one place, handled by Status, instead of being concatenated by hand at every caller. How Within formats its text still needs a look.

Create still yields a unique_ptr, and clients_ stores shared_ptr. So I wrap the moved-out pointer as std::shared_ptr<ObjectClient>(std::move(*client)) before emplacing it. The request is also moved out of the Result into Send. Other callers need the same treatment, including the tool's TargetOf, the abandon test and BucketRequest users. Tests should pin that a bad "FNOC" record or an empty bucket name still ends in a last-error text starting with the caller's context.